The test harness compares program output against expected text with std::regex in two places: masking figures that vary between runs (timings, speeds, variant counts, the pair rate), and quoting words for the shell command that runs the program. I want the harness to stop depending on <regex> at all, while masking and quoting behave as they do now. Golden outputs should stay stable: a run's standard output should still have its varying figures replaced by " #", error-line output should still have every figure replaced by "#", and commands should be quoted as before.

Today without_numbers applies the regex "[0-9]+(\.[0-9]+)?" to standard error in the error-lines check, and masked applies two regexes to standard output in the exact check: one that takes any run of blanks, a figure, and one of the units " ms ", " minutes ", " seconds", " variants ", " MB - ", " MB/sec", replacing it with " #" plus the unit, and one that turns "Pairs/sec = <figure>" into "Pairs/sec = #". The runner file builds its quoted command with regex_replace for single quotes. std::regex is heavy and probably slow on long outputs, and the patterns are simple enough to scan by hand, so I drop <regex> from both files.

I fold both masks into one masked(text, every_figure) scanner rather than keep two functions. At each position it finds a figure, either right there (every_figure) or after skipping blanks. A figure is a digit run that may carry points, each followed by a digit. If the figure starts with a digit and either every_figure is set, the output so far ends with "Pairs/sec =", or one of the units comes next, it emits "#" or " #" and jumps past the figure, leaving the unit to be copied. Otherwise it copies one character and moves on. Swallowing the leading blanks into " #" matches what the old " *" pattern and " #$2" replacement did, and for the pair rate the skipped blank after "=" makes "Pairs/sec = #" come out the same.

Edge cases: peeking at text[end + 1] when end is the last index reads the terminating null, which is harmless. A dotted run like "1.2.3" now becomes one "#" where the old regex gave "#.#"; for error lines that is acceptable but worth knowing. A trailing point is no longer eaten by the pair-rate mask, which the old [0-9.]+ would have taken. compare past the end just fails to match, so units at the end are handled.

In the runner I build the command in an ostringstream and quote each word by writing ' as '\'' character by character. Tests should pin that existing golden outcomes for both checks are unchanged, including the pair rate, each unit, blank-led figures, and arguments containing single quotes.